When a scene is let go and its notices give it a part in the stack and take it away again, the Director lets go of it once more. A cleanup that always asks again can keep this going indefinitely. The second letting-go should be the last: no third time.

Today letGo keeps the scene alive, calls letGoOnce, and if that reports that the notices gave the scene a part and took it away, calls depart(scene). Nothing limits what happens next. If the notices do the same thing again during that departure, the cycle probably repeats, so a cleanup that always re-asks never lets the Director finish. I want the second letting-go to happen exactly once, and whatever its notices ask then is theirs to settle.

So after letGoOnce returns true, I first check isInSceneStack. A scene that is back in the stack keeps its part and should not depart. If the scene is still in play, I record it in m_departed, skipping duplicates, rather than letting go of it now. Otherwise I call letGoOnce directly and ignore its result instead of going back through depart. The header comment needs updating to say "not a third time", and that work given after cleanup keeps the scene until the Director ends. Tests should pin down four things: a self-re-asking cleanup terminates after two lettings-go, an in-play scene is queued only once, a scene left in the stack is not let go, and the scene survives letGo via the RefPtr.